Today an orbit axis can place its body child only from its Kepler elements, so a planet's position drifts from where precise planetary theories put it. I want an orbit axis to be able to place its body by a chosen theory (for example VSOP87 for Mars) while the elements still set the frame, so the drawn orbit line stays where it is. Outside the theory's span, the body should fall back to the element position.

This header holds the module's parameter IDs and choice bases. The orbit axis mode choice has four members, orientation, elements, extended elements and band, stored as kModeChoiceBase plus the member. A new mode belongs as the next member in that enum. The theory selection needs its own parameter ID after OCAELOORBITAXIS_BAND_SPACING and its own choice base. I pick 1300 so its values stay clear of the mode range (from 1200) and the band spacing range (from 1250). The theory members themselves probably live in theoryPlaces.h, and the parameter comment points there rather than copying them here.

Outside this header, OrbitAxisRecord needs a theory field and a ChoiceBinding. IsParameterEnabled should enable the theory parameter only in the new mode. Evaluation should place the body by the theory at the system's Julian date, using the heading and the orbit frame, and fall back to PlaceBodyChild when the theory returns nothing. The declaration test has to list the new ID and choices. A scene test should check three things: for Mars at J2000+1234.5 the frame still follows the elements, the body matches Vsop87Place, and before the span it matches elements mode to within 1e-12.